The live CTF tool works on a radial profile of a transform. When the micrograph is astigmatic, the rings are ellipses, so a plain circular average smears them together. The overall fit then starts from guesswork. I want the tool to start from what the CTF estimator finds for the data set. Its profile should be taken along curves of equal CTF phase, so the rings stay sharp. A view of the transform should also be able to show the fitted CTF's zeros as closed curves over the data. That way the fit can be judged by eye against the real rings.

Today the 2-D CTF code can evaluate an astigmatic CTF at a point: `ctf2d_value` uses `ctf2d_defocus` for the defocus along a direction and then `ctf_term`. It can also phase-flip an image with `ctf2d_flip`. It cannot say where the zeros lie along a direction, and it cannot build a one-dimensional profile that respects astigmatism. The live-fit seeding and the zero overlay in the GUI need both, so I am adding three routines here next to the model they share.

For the zeros I write the phase as gamma = -a u^2 - b u with u = s^2, where the CTF is sin(gamma + alpha) and alpha = asin(ac). The sign of b decides the shape. In underfocus (b < 0), gamma first rises towards a maximum of b^2/4a, and the zeros sit at gamma = z pi - alpha. When the discriminant goes negative, that zero is never reached before the Cs term turns the phase back, and I return 0. In overfocus, or with no defocus, gamma falls from 0, and the zeros sit at -alpha - (z - 1) pi. In both cases I take the root as 2t over (±b + sqrt(disc)) rather than the textbook form, so that small u does not lose precision to cancellation. A z below 1, or an amplitude contrast outside [0, 1), returns 0 so that asin stays defined and callers can use 0 as "none".

For the profile I considered simply scaling each direction by the ratio of its defocus to the mean. That is only right where the Cs term is negligible. Instead, the equiphase mapping keeps the full phase. It computes the phase a s^4 + B s^2 at the local defocus, then solves a u^2 + Bm u = phi for the radius with the same phase at the mean defocus, on the branch that starts at u = 0. When the discriminant is negative or the denominator is zero, it falls back to the unmapped s, so a point is never thrown away.

The profile routine accepts only a complex transform with a positive pixel size; otherwise it returns 0. It walks the half-plane and uses `fourier_radius` and `fourier_xscale` for the radius and the direction, which is why those headers and `MRCData` come in. Each sample's squared value is split linearly between two neighbouring bins, and anything at bin 199 or beyond, or with a non-finite position, is skipped. The output follows the layout the live tool appears to expect: 200 abscissas at `step * i`, then 200 values. Bins left empty near the centre or past the data are filled the way, per the comment, calcDist fills them. That is a linear ramp to the next filled bin, with the last value held past the end, so the new profile should look like the old one where the two ought to agree. I still need to confirm that calcDist actually behaves this way.

The GUI side is where the rest of the work lies. It caches one estimate per data set, feeds the estimator's defocus and spectrum into the live form, and draws closed zero curves from `ctf2d_zero` into the transform's pixmap. A separate helper picks the initial "Scale:" from the first few rings. Those pieces live elsewhere.

A test should pin the zeros against an independent sign scan of the textbook CTF. It should cover underfocus and overfocus, astigmatic and round cases, amplitude contrast of 0 and nonzero, and several directions, with a tight relative tolerance. It should also check that asking for zero 0 gives 0. Beyond that, the equiphase mapping should be the identity when defocusU equals defocusV, and that is worth asserting too.